When the outbound pass opens a connection ahead to a host's exchanger, the server on the other end may drop it while it waits. It can answer "421 idle timeout", close it silently, or reset it. Today the session that takes up that connection treats the drop as the host's fault. It logs the host as closing down or not reachable, passes it over, and leaves messages for later passes. An idle drop says nothing about the host. The session should connect to the same host again, once, and every message should still go out in the first pass.

Right now `Greeted` always asks `hooks_.takeOpened` for a connection the pass opened ahead. `GreetedAhead` hands back its greeting, or the fact that the pass already sent HELO. `Open` then sends HELO unless `helloSent_` is set, and sends MAIL FROM. On an empty read, `ReadReply` throws a plain `ESocketError`. A final 421 line calls `PassOver` unless `aheadGreeting_` is set. `CheckSent` throws `ESocketError` for a broken send. Each of these judges the host. A busy server that drops an idle connection which sat waiting while the session before it finished therefore gets the host passed over or marked unreachable.

The cause is that an ahead connection is unproven until it has answered one command the session itself sent. A close, a reset or a 421 before that point comes from the wait, not from the host's health. So I want a flag, `aheadUnproven_`. It is set when `GreetedAhead` returns a usable greeting, either the one the pass already read or a fresh 220. It stays set until the session's first own command is answered. That command is HELO, or MAIL FROM when the pass sent HELO ahead. `AheadOnTrial()` combines the flag with `!socket_.Aborted()`. A pass that is being stopped then still reports the plain socket error rather than retrying.

While the flag is on trial, `ReadReply`, the 421 check and `CheckSent` throw a distinct `EAheadLost`, derived from `ESocketError`. Any caller that catches socket errors keeps working. The 421 test goes before the `PassOver` call so the host is not passed over.

I split `Open` into `Hello`, which holds the old body. When `aheadUnproven_` is set, `Open` tries `Hello` and catches only `EAheadLost`. It clears the flag, logs the message and calls `Afresh`, then runs `Hello` again. `Afresh` closes the socket, clears `helloSent_` and calls `Greeted` again with a new `takeAhead` parameter set to false. That parameter defaults to true, so existing callers are unchanged. It stops `Greeted` from picking up yet another ahead connection for the same host. The new connection alone judges the host. A 220 means go on. Any other non-empty greeting goes to `Abnormal`. An empty one marks the host unreachable, unless the name did not resolve, then logs "not reachable" and throws `ESocketError`.

Retrying only once keeps a genuinely dead host from looping. Reusing `Greeted` rather than writing a second connect path keeps the address lookup, the loop-back check and the timeouts in one place.

Some edge cases need care. In `Hello`, the flag is cleared right after the HELO reply, but only when the session sent HELO itself. It is cleared after the MAIL reply in any case, so a pass-sent HELO leaves MAIL FROM as the command on trial. A reset may already surface when `GreetedAhead` takes the connection up, as a logged error. That path does not reach the new code, and it probably already connects afresh. I rely on `host_`, `hostKey_` and `passHosts_` being members set by `Connect`, and that still needs a check. The header needs the new declarations and the default argument, and `Open`'s comment should describe the one retry.

The test should cover all three drops: a 421, a silent close and a reset. It uses one exchanger that drops a connection idle for 1 s and a slow one that holds the session before it. It should check that every message is sent in the first pass and that there are no notices. It should check there is no "is closing down" or "not reachable" log for the idle host. It should check exactly one log line explaining the reconnect, or the held-over line when the pass gave up the ahead connection instead.